The function that reports which installation dialogs real windows cannot show yet keeps its own hand-written list of dialog class names and their templates. That list repeats, as bare strings, knowledge that the dialog classes and the answers-driven user also hold. Adding or renaming a dialog means updating several places by hand, and a missed one quietly drops the dialog from the report. I want one shared catalogue of the installation dialogs that the report and the other code read from.

Right now DialogsWithoutWindows builds a local array that pairs strings like "CWelcomeDlg" and "COptionsDlg" with template factories such as WelcomeTemplate(). It then asks QtCanRealize on each template when Qt is built in and collects the names that fail. Outside Qt it has to void the unused template. The same class names appear as literals in each dialog's ClassName() and in AnswersUser::Act's kind checks, and nothing ties them together. Since the dialogs are moving to a shared registry (ClassName() returning KindOf(...), constructors using TemplateOf(...)), this function should iterate that registry too instead of keeping a third copy. I will loop over InstallationDialogs() and use each entry's kind for the name and make_template() for the template. Because the template is now built only inside the Qt branch, the #else cast goes away, and non-Qt builds skip building templates entirely. The includes also change: answers_user.h now lives under ui/dialogs rather than the headless backend, and installation_dialogs.h replaces dialog_templates.h here.

One thing still needs a check: that the registry lists the same eleven dialogs in the same order. Otherwise the comma-joined output changes. A test should pin the exact missing-list string for a non-Qt build, where every dialog is missing, and confirm each kind there matches its class's ClassName().